The shipped reference data is being corrected to follow the law more closely. The Field16Check "16.2 for a kind without" case still needs an insured kind that really does not admit field 16.2, so it keeps proving that error 113 is raised.

The From2017 case "16.2 for a kind without" takes Kind12(v), overrides C12 to "13", and fills C16 with "2200", C161 with "20" and C162 with "02". It expects error 113. The test only means something if the chosen kind is not allowed to carry 16.2. With the reference tables being revised to match the law (contributions by kind, the floors of the minimum grid, the kind 92 work-accident rate), kind 13 is probably no longer a reliable example of a kind without 16.2. If it now admits the field, the case would fail, or would pass for the wrong reason.

I want to keep the case's intent, not drop it or change the expected code, so I only swap the kind to "86". I still need to confirm in the rule tables, for periods from 2017, that kind 86 lacks 16.2 and has no other difference that would raise a code besides 113. The other overrides and the expectation {113} stay as they are. The test should still pin down that exactly 113 is reported.